Applying a cached update for each record checks whether the update object's SQL for that kind is blank. The check copies the whole statement every time, which costs a lot for long statements over many records. The blank-SQL error must still appear exactly as before.

Right now TIBDataSetUpdateObject::Apply fetches the SQL through GetSQLText(UpdateKind) and tests sql.trimmed().isEmpty() before handing the statement to dataSet->ExecUpdateSQL. trimmed() makes a new string holding everything between the first and last non-space character. For a real, non-blank statement that is almost the whole text. Apply runs once per record being posted, so every record pays for a full copy of the insert/modify/delete statement just to answer a yes/no question.

I will scan the characters with std::all_of and QChar::isSpace. The scan stops at the first non-space character, which in ordinary SQL is near the start, and it allocates nothing. It classifies whitespace the same way trimmed() does, so the results match. Empty text counts as blank, and text made only of spaces, tabs or newlines still raises IBClientError with SIBNoUpdateObject. I need to make sure <algorithm> is included. A test should check that empty and whitespace-only SQL still raise the error, and that SQL with leading whitespace still executes.